The subband analyser's periodic classifiers need a dependable schedule. Every 18 closed subbands the microwave classifier should run and then the high-duty classifier. Every 72 closed subbands the frequency-hopper pass should run after both of them. Each classifier should run before the next subband opens, so that its window covers exactly the subbands just closed. An off-centre frequency such as 2417 MHz should make the classifiers skip with a warning instead of indexing out of range. A card clock that wraps back to zero must not stall or corrupt the cycle count. Wrong ordering or off-by-one windows give misleading device reports.

The analyser turns FFT rows into pulses, groups them into subbands per access point, and counts closed subbands through the access point's cycle count. A subband closes only when the next one opens. That is why, in my fixture, two subbands of 51 rows yield one cycle. The microwave, high-duty and hopper classifiers hang off that count. I need to check where the code triggers them relative to opening the new subband. If the trigger fires after the new subband is pushed, or checks the count before incrementing it, the 18- and 72-subband windows drift by one. The tagging flags then cover the wrong rows.

The behaviour I want is a fixed order. At cycle 18 the microwave classifier runs and then the high-duty classifier, and the hopper pass does not run. At cycle 72 all three run, with the hopper's subband_list line last. The window has to be taken before the next subband starts. After 18 closed subbands, exactly 18 entries in completed_sub_bands_list should have analogphone_tagging_completed set, and none should have pulse_tagging_completed set yet. At 72, all 72 should carry pulse_tagging_completed.

The cleanest fix is to hang all three checks off the single place where a subband closes and the cycle count is incremented. The classifiers then run in one sequence there, before the new subband is opened. The alternative is to keep separate counters or triggers for each classifier. The counts interleave, so that invites the ordering and window mismatches described above. One hook with modulo checks on the same count keeps 18 and 72 aligned by construction. At 72 the 18-window classifiers and the hopper fire together, in the stated order.

Frequencies are the first edge case. The classifiers probably map a frequency to a channel bin through GetFreqToBin. For an off-centre value like 2417 MHz that lookup fails, and the result is presumably used as an index of -1. I want the classifiers to detect the failure and skip. The lookup should still emit its "Warning... GetFreqToBin: 2417 not found.." message on stderr, so the skip stays visible. The clock is the second edge case. The card's timestamp wraps from near 2^32 back to small values. Whatever decides that a subband's span is exceeded must not treat the backwards jump as a huge or negative duration. If it did, subbands could close endlessly or never, and the schedule would derail. After 74 alternating subbands the cycle count must still be at least 73 once the wrap has been fed in.

The tests drive this with a helper that closes a given number of 51-row subbands, each 15000 µs long. The helper alternates between two channels and puts a narrow carrier in each row. It keeps static time and parity counters so that consecutive calls continue one history. The ordering test captures stdout and compares the positions of "MICROWAVE 1 " against "HIGHDUTY 1 ". It checks that no subband_list line appears at 18. At 72 it looks for the hopper line for access point 00:0E:8E:30:9C:04 with 72 72 72, and asserts that it comes after the last microwave and high-duty output.

The robustness test feeds the off-centre channel 2417 alternating with 2462, then rows on either side of the clock wrap. It asserts the warning text and the lower bound on cycles. Outside the analyser, I still need to look at where the classifiers consume GetFreqToBin's result and how the printed summaries are formatted, so the captured strings match.